When a set-user-id copy is given `--device=PATH`, the device is opened while the program still holds root's rights. It could open a file the user has no access to. A device should be opened with the user's own rights. The `-L` port list should likewise reflect what the user, not root, may open.

Today `ServerMain` opens any non-discovered port choice through `OpenChosenPort` first. It calls `DropRights` only afterwards, and only on the path that got past the open. So a device path is opened as root, and on the early failure return the test probably sees root's rights still held. Root's rights are really needed only for raw port addresses and discovery. A device node is an ordinary file and should obey the user's permissions. So I give rights back before opening when the kind is `kDevice`, and keep the later drop for the other kinds. A `dropped` flag stops it from running twice. If dropping fails, I refuse with a message rather than open as root. The client gets the same early drop, and `DropRights` must move above `ParseOptions` so the `-L` case can call it. The server's `-L` case drops rights too.

The test adds a `--device=/dev/parport0` case. It expects exit status 1 and output containing "\nFailed! -- ", with the final ids equal to the user's. That pins that rights are given back even when the device open fails.